Batch conversion is being made faster, and writing 24-bit BMP files still swaps each pixel from RGB to BGR one byte at a time. That step should be quicker. The files written must stay byte-for-byte the same, and the encoder must never read past the end of the picture.

In EncodeBmp, indexed rows go straight to the sink. Truecolor rows go bottom-up through a per-pixel loop that writes row[2], row[1] and row[0] into bgr at 3*x. That means three single-byte stores per pixel. I want a helper, PutBgrAndSpare, that reads a pixel together with the byte after it and writes all four at once. The fourth byte is a spare that the next pixel then overwrites.

This has two edge effects. First, the last pixel's spare would be read from beyond the picture's row storage. So the last pixel is copied into a small local array with a zero spare, and the helper converts it from there. Second, the last store writes one byte past 3 * width, so bgr needs one byte more than BmpMaxRowBytes. Only 3 * width bytes go to the sink, so the spare never reaches the file.

A test should pin down that truecolor output is unchanged, using several widths including one pixel and the widest row. It should also run under a memory checker to show the last pixel no longer reads beyond the row.